The EndlessTick test that checks a second SIGTERM ends the run at once sleeps a fixed 300 ms after the first signal. It should wait until the engine has actually seen the first quit request. That makes the test reliable on slow machines and avoids wasted time on fast ones.

Today `before_signal` sends the first SIGTERM, sleeps 300 ms, and then records `signalled` before the harness sends the second signal. The test then measures how quickly the process ends after that second signal. The sleep is only a guess that the first request has been handled by then. On a loaded machine the two signals could arrive before the engine has registered the first one, so the test would not be exercising the "second signal" path at all. On a fast machine the sleep is simply wasted time.

Instead of sleeping, I'll poll `logs/testgame.log` with the shared `wait_until` helper until a line containing "Quit requested but the game's tick has not returned" appears. That line shows the engine saw the first request while the tick was still spinning. `contains_line_with` and `read_file` already exist in the fixture. I'll add a comment explaining that the first request is seen and logged before the second comes. The `<thread>` include becomes unused and can go. `<chrono>` stays because the test still uses `Clock` and `duration`.